On page 3, the answer to the simplified-option question (row 10, column 56) should only ever be "S" or "N". We want any other answer to be taken as "S", both on the screen and in the saved declaration, and we want a test that proves it, because nothing currently guards this rule. In the same pass, the three separate copies of the code that lets a form field edit a Decimal amount should become one shared copy. The page sources and the page-loop tests should also be brought back in line with the project's formatting.

The OPTA field on page 3 is a single character with the picture "!", so whatever is typed arrives uppercased. Its validation is the shared `recomputed` lambda, which redraws the page through `show_page3()` and accepts. Whether a letter other than S or N is turned into "S" depends on what the recompute and redraw do with `decl_.OPTA`, and I still need to check that path. The `PageLoopTest` suite covers the monthly totals on page 3, including an expectation that row 10, column 56 reads "S", but in that case the value comes from the data rather than from unexpected typing. No test currently types a stray letter into the field.

I'll add a test that opens page 3 with F3, types "x" and presses Enter, then checks that the screen shows "S" at 10/56. It then leaves with Esc followed by 'S', which is probably the confirmation to keep the changes, runs the loop, and checks that `decl.OPTA` equals "S". The test must look at both the screen and the stored field, because a rule that only changes the display, or only the record, would be a real defect. Lowercase "x" also checks that the "!" uppercasing and the normalisation work together. If the test fails, the rule belongs next to the recompute, not in the field's picture.

The second need is duplication. The page-loop source has `decimal_var` in an anonymous namespace. The conversion-window source has its own `number_var` with identical getter and setter, sitting in a second anonymous namespace block placed right after the first. The page-2 cell editor builds the same pair of lambdas inline. All three do the same thing: expose the Decimal as a double to the form, and store back either `Decimal::from_double` of a number or an empty `Decimal()` when the value is not a number. I'll take `decimal_var` out of the anonymous namespace so it has external linkage and the other page sources can call it. I'll delete `number_var` along with the redundant namespace pair, and use `decimal_var(value)` in `edit_cell`. I could instead put the adapter in a small header of its own, but every user is a `PageLoop` member defined in these sources, so sharing the existing function is the smaller step.

This needs a declaration that the other translation units can see. The place that fits is probably the header they all already include for `PageLoop`, and I still need to confirm that. The setter's behaviour, where a non-number clears the amount, must stay exactly the same, because `edit_cell` and the conversion window currently depend on that clearing.

The remaining edits are formatter output. Designated-initialiser `form.add` calls that are too long are split to one member per line, and the OPTA call is joined back onto one line. Long `write` and `parse_colour_set` calls are wrapped, and trailing comments in the tests are realigned. The `PageTurning` case table goes to two entries per row. None of this changes behaviour, and the existing tests should confirm that, especially `EveryExitFromEveryPage`, whose table is regrouped but must keep the same twelve cases.

The conversion-window `switch` on keys is also touched by the formatting pass. I need to make sure the Esc branch still calls `FECHAJAN` and returns `table.handed_back()`, and that the Up and Down clamping against 1 and `MonthlyConversion::kRows` keeps the same bounds.